When a request gets no answer, the network hint is glued onto the end of the error message. That puts it in the `--json` error envelope, and doctor has to strip it back off. I want the hint on its own line for people, and the machine-readable message to say only what failed and where.

Right now `Api::send` builds the network error by appending `kNetworkHint` to "request failed: …". `Credentials::refresh` does the same for its SessionError, and `Api::refresh_if_due` passes the message through into a CliError unchanged. So the hint is part of the message itself. Every consumer that wants the bare cause has to undo that, which is why doctor's `check_detail` trims the suffix. Anything that serializes the message, like the JSON envelope, leaks the advice.

The plan is to attach the hint as guidance through `CliError::add_guidance`, so it stays separate from the message. In `send` that happens on TransportError. In `refresh_if_due` it happens only when the SessionError code is `Exit::Network`, because an auth rejection already carries its own "run `tovak login`" advice. Credentials stops appending the hint, and doctor can then use `failure.message()` directly, with no trimming. `kNetworkHint` becomes a standalone line starting with "hint:" rather than a dash-led suffix. The test should check three things. The human stderr shows the message, then a newline, then the hint. The `--json` envelope message has no hint. Doctor still shows the cause alone.